The Pattern struct's trailing field comments sit one column further from the code than in the rest of the project, where comments are two spaces after the statement. Realign them to match the project's formatting so the formatter makes no further edits to these lines.

In Pattern, the comments after size, alphabetSize, maxMismatch, reserved, text, status, matchPos, matchMismatch and reserved2 are aligned one column further right than needed. The widest of those declarations, int matchMismatch;, would need only two spaces before its comment, but it has three. The rest are padded to that same column. Related files are being brought to the same style at the same time. BitMatcher gets the same comment tightening. Long lines are wrapped at a narrower width, and the namespace closer takes two spaces before its comment. So this is purely formatting, and I should not touch names, order or meaning.

The two vector members, masks and aux, already have their own comment column and stay as they are. I will not change the comment text, including the note that reserved is unread, even though it is tempting. Since nothing behaves differently, there is nothing new for a test to pin down. The existing tests only need to still compile and pass.